The memo file source, like the rest of the tree, doesn't match the project's formatter. The includes at the top are out of order, with cerrno sitting before algorithm. Several early-return lines in the memo readers and in zap are wrapped or joined inconsistently: some lines run past the column limit and others are split even though they would fit on one line. I want the file brought into line with the formatter so a format check passes cleanly and later diffs show only real changes. There should be no behavioural difference at all.

Today the file compiles and behaves correctly. The trouble is layout only. The standard headers list cerrno ahead of algorithm instead of in alphabetical order. In readDbt, the pending-buffer branch has a long single-line `if (at >= pending_.size()) return ...` that goes past the column limit. Meanwhile the file-backed branch splits its `at >= fsize` check across two lines even though it fits on one. readFpt has the same needless split on its `at + 8 + len > fsize` check. zap has an over-long ftruncate line. The other files being reformatted alongside this one show the same kinds of fixes, so this looks like a whole-tree formatter pass at a fixed column width.

I'm not going to restructure anything, for example pulling the repeated "lies past the end of memo file" message into a helper, even though the code invites it. That would mix a refactor into a pure reformat, and it would make the change harder to review as behaviour-neutral. I'm also not going to adjust the formatter configuration to suit the current layout. The rest of the project is being brought to the same style, and this file should simply follow it.

Each edit has to keep the exact tokens: the same conditions (`>=` on pending_.size() and fsize, `>` on `at + 8 + len`), the same message strings, and the same return values. The reordered includes are all standard headers that don't depend on each other, so swapping cerrno and algorithm cannot change how the file compiles. I'll take the formatter's output rather than hand-tuning where a line breaks. That way a second run changes nothing.

There is no new behaviour to test. The useful check is that the existing memo tests still pass, including the one that fills memo fields of varying lengths, and that running the formatter again leaves the file unchanged. Other files that still fail the format check probably need the same treatment. That is their own concern and needs a separate look.